Scaling device readings is slower than it should be. Range limits that are whole numbers already skip the system locale's number parse, but readings themselves always go through it. Readings with a decimal point, such as "12.5", go through it as well, even where the locale already uses "." as its decimal separator. That parse is the costliest step of scaling a reading. The wanted outcome is for simple readings and limits to be read quickly. Every other text, such as one with a comma decimal, should be read exactly as it is now under the user's number format.

Right now `ParseRangeLimit` trims the text. If what is left is an optional minus sign followed by at most 15 digits, it converts with `toLongLong` and skips `TryParseFloat`. `TryParseDeviceNumber` has no shortcut at all and always calls `NumberLocale().toDouble`. Readings are parsed far more often than range limits, so that is where the cost sits. Decimals such as "12.5" also go through the locale parse in both functions, although their meaning is plain whenever the locale's decimal point is ".".

I'll move the shortcut into one helper that takes the already-trimmed text, and have both callers try it first. It keeps the whole-number path. It also accepts a single "." that has a digit before it and a digit after it. Before accepting that form it checks that `NumberLocale().decimalPoint()` is ".", and only then reads the value with `QLocale::c().toDouble`. Under a comma-decimal locale it returns false, so the full parse decides exactly as today. I don't try to handle group separators or exponents, because their meaning depends on the locale. The 15-character limit still counts everything after the sign, now including the point, so the whole-number conversion stays exact and the trailing `ok` check covers the decimal case. A lone "-", a leading or trailing ".", a second ".", and an empty string all fall through to the full parse. In `TryParseDeviceNumber` the emptiness check stays ahead of the helper.

Tests should pin down several cases. Whole numbers, including "-12" and "0", must give the same value under any locale. "12.5" must give 12.5 under a "." locale. Under a "," locale, "12.5" must still reach the full parse, whose answer is unchanged. "12,5" must still work under a "," locale. Edge forms such as ".5", "5." and "1.2.3" must not be taken by the shortcut.